A publish needs the size and SHA-256 of thousands of local files so it can compare them with what earlier publishes put on a server. Today that pair is defined only as the record of an uploaded file, and there is no shared way to compute it from a file on disk. Add one that reads files quickly, and have unreadable paths such as folders report nothing.

The sha256 header today holds only the incremental hasher class with its private Context. The size-and-hash pair lives in the uploads record as UploadedFile. I want one type, FileDigest, with a qint64 size, the raw 32-byte sha256 and a defaulted operator==. It goes in the sha256 header, and the record keeps UploadedFile as an alias, so existing comparisons keep compiling. The header gains optional and QString includes. The new function takes a path and returns std::optional, empty when the file cannot be read. I will read through plain OS calls in large blocks rather than through QFile. Most files fit in one read, and a publish pays this cost per file.

The test should hash files of several sizes: an empty file, 13 bytes, exactly one mebibyte and one byte more. Those last two catch off-by-one errors at a block boundary. It should compare the size and compare the hash against QCryptographicHash. A missing path must give none, and so must a folder.